The close-fails mode of trace_lurno can only attach to a lurno run that is already going. It cannot trace lurno from its first instruction, as judge, refuse-from-start and mixed-then-replaced confined can. A test of a failing close on lurno.sol therefore cannot confine lurno from the start. Once lurno is traced from the start, a close of a lurno.sol descriptor that was opened only to read the file back could be taken for the close of the write, and the EIO would land on the wrong close. We want close-fails to accept an optional "confined" word that traces from the start, while EIO still goes only to closes of lurno.sol opened for writing.

Today main decides close_fails from argc == 3 and mode "close-fails", or from second_run. The branch that starts the program under trace from its execve runs only for judge_mode, from_start and mixed_confined. A plain close-fails run goes down the other path, so lurno is not traced from its start. When a close syscall is entered, the close-fails handling marks closing_lurno_sol by calling is_lurno_sol on the first argument. That helper only reads the /proc fd link and compares the last path component with "/lurno.sol". On exit, if the close returned 0, the return value is rewritten to -EIO. The second-close-fails counting uses the same helper.

The gap is that a name match is too weak once the whole process is seen. Lurno can open lurno.sol to read it back, for instance to check an existing solution, and that descriptor's close also matches. With tracing from the start, that read close may come first and take the EIO that the mode means for the write. second_close's count of 2 could also be thrown off by read closes. To separate the two cases I check the access mode. I read /proc/PID/fdinfo/FD, find the "flags:" line, parse it as octal, and count the descriptor only if flags & O_ACCMODE is not O_RDONLY. This stays consistent with how the file already inspects the tracee through /proc. I wrap it in a new helper that first calls is_lurno_sol. If fdinfo cannot be opened, or has no flags line, flags stays 0, which reads as read-only, and the close is not touched. That is the conservative choice. O_WRONLY and O_RDWR both count as written.

For the argument form I reuse the word-before-LURNO shape that mixed-then-replaced already has: "close-fails confined LURNO" with argc == 4. I set close_fails_confined only when argv[2] is exactly "confined", and I fold it into close_fails so the EIO handling stays the same. Then I add it to the condition that calls start(program, 1). I briefly weighed a separate mode name like close-fails-from-start. An optional word matches the existing mixed confined convention and keeps the usage line readable.

There is an edge case in validation. The usage check presumably rejects argc == 4 for modes other than signal and the mixed variants. I need to make sure "close-fails LURNO-extra" with some other second word does not slip through as neither confined nor rejected. That part of the condition sits outside what I am editing, so it still needs a look. The usage string and the header comment both have to show [confined], and the comment should say that confined traces from the start.

I also move the second_close check onto the written-descriptor test. Otherwise its count of 2 would count read closes, and the mode would not mean the second close of the written file. The same reasoning covers the attached, non-confined close-fails: read-backs closed there should not get the EIO either.

A test should run close-fails confined against lurno and check that the failure shows up as a write error on lurno.sol, with the file really closed. If lurno reads lurno.sol back before writing, that read's close must go through untouched. Another test should confirm that plain close-fails and second-close-fails still behave as before, and that a bad word in place of "confined" is rejected with the usage message.